When vemora commands print a user-supplied path or argument to stderr, they print it raw. A file name or argument containing control characters can garble or drive the user's terminal. Diagnostics should show such text in a harmless, readable form, consistently across every command.

In the feed command, two stderr messages echo user input straight through: the "bad step" message prints the argument with arg.c_str(), and the rejection message prints the recording path with path.c_str(). Both strings come from the command line or the file system. Any escape or control byte in them reaches the terminal unchanged. The same pattern repeats in main's unknown-command message and in probe, track, clip, events and scan, so I want one shared helper. I'll include platform/TerminalText.h and wrap each echoed string in TerminalText(...).c_str(). Doing this at each fprintf call site keeps the stored path untouched, and ::stat and AddSingleFile still get the real bytes.

The fixed wording, such as "no such file", needs no wrapping. The JSON output on stdout is a separate concern; the other commands probably handle it through a JsonWriter path field. A test should pass a step argument and a missing path that contain an escape byte. It should check that stderr carries no raw control bytes, that plain text comes through unchanged, and that the exit codes stay kExitUsage and kExitRejected.